There is no easy way to make one configuration node hold exactly what another node holds. A whole section should be overwritable from another node, for example when restoring or importing settings, without renaming it or leaving old attributes and children behind.

The config helpers set single elements, booleans and fonts under a parent node, but none clears a node and refills it. I keep the target node itself: remove each first attribute and first child until none remain, then append copies of the source's attributes and children in order. Swapping in a copy of the source would take the source's name. It would also probably invalidate node handles that code such as the section accessors may still hold, so reusing the target avoids both.

If the source lies inside the target, clearing destroys it before copying. The same applies when source and target are the same node, so the header states this precondition. A null source should simply leave the target empty. Tests should check that the name is kept, that order is preserved, that text children are copied, and that no old content survives.